Borrowing an image's pixels is a manual pairing: callers call acquirePixels and must remember to call releasePixels. Some release even when nothing was lent, some skip it on certain paths, and a loan given back twice, or given back before the image had any pixels, appears to unbalance the count. Then, when two readers hold pixels and the store is replaced, it can be freed when the first reader finishes rather than the last, leaving the other reading freed memory. Unmatched releases should change nothing, and borrowing pixels should give them back automatically when the reader is done.

Today almost every reader of an image's pixels does the same dance. It dynamic_casts the image to IImageData, calls acquirePixels, uses the VykImage, then calls releasePixels. The callers disagree about the details. VCmdImageChanged::undo and one test helper call releasePixels even when acquirePixels returned nothing. calibJob releases only when pixels came back. importedPixels releases whenever the cast succeeded. Whether releasing after a null acquire is balanced depends on what acquirePixels counts, and the code does not settle that question anywhere.

The failure I want pinned down is about what a release does when nothing is on loan. Probably releasePixels decrements acquireCount unconditionally, so a stray release before the image has pixels, or a second release of the same loan, pushes the count below where it should be. After that, two real loans only bring it back to one. When the store is replaced and the first loan ends, the count reaches zero and the old store is freed while the second reader still holds it. LentPixelsOutliveTheirReplacement covers one loan across a replacement, but not a count that a stray release has already thrown off.

I'll fix this in two layers. In VImage, releasePixels must ignore a release when no loan is outstanding, so the count never goes below zero. That has to hold whether or not the image had pixels yet. The replaced store must then be freed only when the count returns to zero from real loans. On top of that, I'll add a small scoped loan type in Vyk3dApp. It takes an IImageData pointer, acquires in its constructor, and gives the loan back on destruction or on reset(). It exposes get(), operator-> and an explicit bool test. Patching each caller by hand would fix today's callers, but it leaves the same trap for the next one. A scoped object makes early returns, ASSERT failures in tests, and null results all release correctly without thought.

There are edge cases. The pointer passed in is often a dynamic_cast result that may be null, for example in calibJob, importedPixels and undo. So the loan must accept null and simply test false. Whether it releases after an acquire that returned null depends on how acquirePixels counts; with releasePixels now ignoring an unmatched release, that path at least cannot unbalance the count. Some callers use a temporary loan inside one expression, such as reading one pixel, or the std::swap into the store in the wide-store canvas test. That is fine, because the temporary lives to the end of the full expression. In the if-with-initializer forms, the loan's scope ends with the statement, which matches the old release points. In tests that read pixels and then check signal logs, I'll scope the loan in a block so it ends before the next edit.

Beyond this file, I need to convert the pixel helpers in the other test files and the canvas tests. The production code has three readers: VCmdImageChanged::undo, importedPixels and calibJob. Any remaining direct acquirePixels callers still need a look.

The new test should run each kind of stray release against each kind of replacement, either setPixels with a new picture or scale(0.5). The strays are a release before the image had pixels, and an acquire followed by two releases. After the stray, acquireCount must be zero. After two loans it must be two. Then the test replaces the store and ends the first loan, and the count must be one. The second loan must still be true and read all 64×48 of the old pixels intact. After it ends, the count is zero and the image is narrower than 64.